In --simulate mode, the main program always drives its simulated panel with a linear light curve and uses one fixed simulated camera sensor, and there is no way to choose either. The flats tool and the inverter simulator are also gaining these choices. The main program should accept the same two options, --panel-curve and --sim-camera, so a simulated run can use an EL-like panel response or a different sensor. Hardware behaviour and the defaults stay as they are.

CommandLine builds its QCommandLineOption members in the constructor, registers them in addTo, and reads them in read into Options. For simulation it only has m_simulate, so main builds Simulation with no curve, and makeCameraApp creates SimCameraApp without setting a sensor. The flats parser is getting panel-curve and sim-camera options that use shared help helpers, panelCurveHelp(default) and simCameraHelp(). I'll build the two new members the same way, with "linear" as the help default here, because Options::panelCurve defaults to PanelCurve::Linear while FlatsOptions defaults to El. I'll add them to the addOptions list next to m_simulate.

For parsing I'll use a shared readSimulationOptions(parser, curveOption, cameraOption, curve, simSensor, error) rather than parsing inline, so both tools accept the same words and give the same error text. A false return makes read return std::nullopt, the same way the camera choice is handled just above. The sensor goes into options.camera.simSensor, which makeCameraApp then applies. Main passes options.panelCurve to the Simulation constructor. I still need to decide whether the options should be refused or ignored without --simulate; the code as planned just stores them. Tests should cover these cases: the default stays Linear when the option is absent; "el" parses to El; an unknown curve or sensor makes read fail with an error; and the sensor reaches CameraChoice.